The delay-line effect does extra work on every block even in the common case where no group feeds back: it copies each chunk of input aside and reads single taps through a general summing path. It should take a cheaper route there, with output that stays exactly the same, in-place use included.

Right now the Walk kernel copies every chunk of input into a local buffer w before any group runs, because an output may alias the input. Each group then sums its taps into s, tap by tap with a modulo index, and after that scales s by ga and combines it into the output. When no group feeds back and no group writes back into the input, the input is unchanged by the time the memory is written. In that case the memory can take the input directly and the copy isn't needed. A group with exactly one tap and gf of zero can also write term(...) scaled straight into its output. The header needs a `feedback` member, recorded when the table is built, and the Kernel signature gains a `direct` argument so the caller can pass `!feedback` when no output is the input.

I'm keeping one templated Walk rather than writing separate kernels. The wrap-around read becomes a helper that splits the read into at most two contiguous stretches. The danger is aliasing: a group whose output is the input still needs the copy, so `direct` has to stay false then. The test should compare against the reference over 130 passes, long enough to go once round the memory. It should cover two modes and both the in-place and separate-output cases, and check that the input buffer also matches.